Deleting a play-by-play record sometimes undoes its effects in the wrong place. If an opponent basket is deleted and the same five players came back on court later, the plus-minus given back lands on the newest stint with those five, not on the stint that was on court when the basket was scored. Deleting a team foul from an earlier period is also mishandled when the bonus is counted by half: the bonus count should drop while we are still in that half. Stint and bonus figures must stay correct after edits.

Today, reversing a record's plus-minus goes through `givePlusMinus`. It takes the record's `courtIds`, or those on court now if there are none, and adjusts each player's `pm`. It then finds a stint with `stintOf`, which matches stints only by their sorted five. It checks the open `currentLineupStint` first, then the closed `matchLineups` from newest to oldest. That is ambiguous as soon as a five returns. In my scenario the opening five concede 2, a sub brings 12 in for 10 and they concede 3, and 10 comes back for 12 before 1 more is conceded. Deleting that first basket then credits the +2 to the current stint, which ends at +1 instead of -1, while `matchLineups[0]` keeps -2. The player lines are right either way; only the stint is wrong. The stint has to be found from when the record was made, using its time, and not from who played in it.

Team fouls have a similar problem. `ofThisPeriod` compares the record's time prefix with the current period label. That fits `foulsZOLT`, which `setQuarter` resets every period. But `quarterFoulsZOLT`, the bonus count, survives a period change when `bonusReset` is "half" and the new period is neither an overtime nor the start of a half. A Q1 foul deleted in Q2 under half reset should therefore still come off the bonus count, and probably does not today. Its period has to be compared against the start of the current bonus window.

`setQuarter` already decides when the bonus resets, with an inline condition on "half", overtime, quarter 1 and `firstPeriodOfSecondHalf`. I don't want a second copy of that rule in the deletion code. So I am moving it into a shared predicate (`resetsBonus`) with the record-time helpers. `setQuarter` and the reversal logic will both call it, so they cannot drift apart. The stint lookup and the period checks belong together in that time-aware module rather than in the edit file.

The tests need to pin down several things. The stint case should check all three stints: 0 for the first, -3 for the second and -1 for the current one. It should also check the lines: -4 for 4, 5, 7 and 9, -1 for 10 and -3 for 12. The foul case should run three setups: quarter reset deleted in Q2, half reset in Q2, and half reset in Q3. Each has two Q1 fouls and one in the later period. After deleting the first Q1 foul, the displayed fouls stay at 1, and the bonus count becomes 1, 2 and 1 respectively. The Q3 case covers a new half restarting the count.